A test's recorded duration in the reports and loop statistics comes from the test record's own timer. That can differ from the elapsed time the playbook measures and prints in its completed/timed-out/failed log line. All places should show one and the same duration for a test.

Right now TestCase::setResult always takes the duration from m_timer.stop(), the record's own timer. Meanwhile Playbook::finalize measures `elapsed` itself and logs it with durationText in the "completed in", "timed out after" and "failed in" lines. The two clocks start and stop at different moments, so a report can disagree with the log. The timeout failure text even quotes `elapsed` while the recorded duration is something else. I'll give setResult an optional duration. When it is present, it is stored as is. When it is absent, the timer is still stopped as now. Defaulting it to empty keeps every other caller unchanged. I prefer this to a separate setter, because the first-call-only guard in setResult then covers the duration too.

Every branch of finalize that calls setResult should pass `elapsed`. The header needs <optional>. A test should check that the duration passed in is the one recorded. It should also check that a record finished without one still gets its timer's value, and that a second setResult call changes neither.